The alert onset finder sometimes reports starts that are only faint copies of the sound. Normalised correlation scores a quiet copy as high as a loud one. Some of these copies are what the refit leaves behind when two starts nearly coincide. The finder should ignore anything below a chosen level. The alert tool should also print the sound's length.

Right now FindOnsets correlates the residual with the sound, takes the maximum of the score vector, and stops once that maximum falls below threshold. The score is a normalised correlation, so it ignores amplitude. A copy of the sound at a tenth of the level still scores about 1, and so does whatever an imperfect least-squares fit of nearly coincident starts leaves in the residual. Raising the threshold cannot separate these cases, because the difference is in level, not in shape. Correlate already returns a gain per position. I will add a minLevel parameter and pick the best score only among positions whose gain is at least minLevel. If no position qualifies, bestScore stays at -1, which is below any threshold, so the loop ends.

Every caller has to pass the new argument. The alert tool will pass a quarter, since the program plays its alert at the file's level, and the existing tests will pass 0.2. The header comment needs rewriting to describe the level floor and the joint refit. A new test should embed one copy at level 1 and one at 0.1. With a floor of 0.2 it should find only the loud one. With a floor of 0 it should find both, with the faint one's gain at 0.1.